When a run finds something at a copy's name that it must not overwrite, the window treats it like a failure. It is listed under the original's name, as if the original had gone wrong. Damaged copies that the run makes again are not counted anywhere. Files that will be kept still make the time estimate longer.

Kept files should be listed apart, by where they stand in the target, and never counted as failures. The end-of-run line should say how many damaged copies were made again and how many files were kept. Estimates should leave out files that will be kept. Users need to tell a real failure from a file that was left alone on purpose.

Today the presenter knows three kinds of result per entry: written, up to date, and failure. `recordEntry` adds to `CopiesWritten` and `CopiesUpToDate` and pushes problems into `Failures` under `s.OldFileName`. That includes the keep case, since `KeptNotOurs` was probably never among the outcomes `ok()` accepts. The outcome set now gains `KeptChanged`, `KeptOtherPhotograph` and `RemadeDamaged`, plus an `isKept` predicate. The presenter has to sort these properly instead of letting them fall into failures or vanish.

For kept files I want a list of their own in the state, `Kept`, filled in `recordEntry` whenever `isKept(outcome.kind)` holds. The entry should carry the copy's path from `copyPathOf(outcome, s.FileName)`, not the original's name. The original was not touched; the thing the user has to look at is the file in the target. I could push kept files into `Failures` and just change the wording. But that would keep them counted and shown as failures, which is exactly the confusion to remove. The test will check that `failure()` is empty and that `state.Kept` holds one entry. In `reportProblems` the kept files get their own section after the warnings. It is separated by a blank line when text already precedes it, has a singular or plural heading, and is capped by `kProblemsListed` through the existing `problemLines`.

Remade damaged copies get their own counter, `CopiesRemade`, reset in `startRun` along with `Kept`. A remade copy is a full fit of the image. So in `endRun` the time per image should come from written plus remade copies, not written alone. The fallback to `m_perImageAtStart` stays for a run that fitted none.

The estimate in `showScan` and `startRun` currently subtracts only `UpToDateAtScan` from the total. Kept files cost next to nothing as well, so the scan report's kept count goes into the state as `KeptAtScan` and is subtracted too. Damaged copies stay in the estimate because they will be made again. I also store `report.Damaged` as `DamagedAtScan` so the scan's damaged count sits in the state. What else reads it probably still needs a look.

The end-of-run line is currently built inline and only appears when something was already up to date. I'll move it into an `endLine()` helper. It starts with the written count, in singular or plural. It then adds the up-to-date part, a "damaged copy made again" part with its singular form, and a kept part, each only when nonzero. `endRun` adds the line when any of up to date, remade or kept is nonzero. A run that only wrote copies still shows no extra line, as before. One edge is that `Kept.size()` is an unsigned size. `arg` handles that, but the number must read plainly. The command-line totals elsewhere use the same wording, so both front ends say the same thing.

Tests should pin these points down. A kept file produces no failure, exactly one `Kept` entry naming the target path, and a kept section in the problem text. A damaged copy counts as remade, not written. The end line reads correctly in singular and plural and appears only when one of its extra counts is nonzero. The time estimate drops kept and up-to-date files but not damaged ones.